Two faults in the journal. First, a MESSAGE or TIME FACTOR line takes its date from the host's start-date record at the moment of the call. The host's record may only be read during ScenLoad and UnitSink, so at other times these lines can be dated from memory we must not touch. They should be dated from a record the plugin keeps for itself. Second, an appended journal line is only handed to the OS, never flushed. It should reach the disk soon after it is written, without making the host wait on a flush each time.

At present AppendToJournal writes the line through platform::Current().AppendLine and returns as soon as the result is ok, so nothing ever flushes the journal. JournalMessage and JournalTimeFactor pass session.StartDate to JournalDate, and the header says JournalDate reads *start at the call. That is the host's record, read outside ScenLoad and UnitSink. The fix for dating is to read from the session's own optional copy, StartDateCopy, through a small StartCopy helper that gives nullptr when there is no copy. JournalDate then still writes "no start date" in that case. I probably need to check where the copy is filled, most likely in ScenLoad and UnitSink, and that it is reset with the session.

For flushing, I could flush inline after each append, but that puts a disk sync on the host's call for every line. The report writer's thread already exists to take slow I/O off the host. So after a successful append I tell Writer().JournalAppended(path), and the writer can later call a new FlushJournal(path) that wraps platform FlushFile. FlushJournal throws EWriteError when the flush itself fails and EFOpenError otherwise, following the same pattern the append uses with its own exception types. The error handling for a failed append stays as it is. Only a successful append notifies the writer, so a failed line never queues a flush. The header comments for AppendToJournal, FlushJournal and the journal entry points need to describe this, and JournalDate's "reads *start at the call" note no longer applies.

Tests should check three things. A message line after ScenLoad carries the copied date, not one read from the host's record. With no copy, the line reads "no start date". And appends lead to flushes on the writer: the gated platform counts flushes, and those counts can be checked once the writer settles.